When a scaler sprite's scaled image has its pixels released (for example, unloaded to free memory), the next paint should not come out blank or wrong. The sprite should rebuild the scaled pixels from the source picture when it is painted again, so the scaled content appears as before and the uncovered area stays white.

ScalerSprite keeps a scaled copy of its source picture and exposes it through getImage(). After collectDirty has computed the 50-wide result, that image can be unloaded, and then hasPixels() reports false. From the symptom, painting probably assumes the scaled image is still populated and draws from it without checking. As a result, a dropped image yields missing content until something else forces a rescale. I want the paint path to notice that the image has no pixels and redo the scale from the held source picture before drawing. Paint is the place to do this, rather than collectDirty, because it is the point where the pixels are actually needed. An unload can happen at any time after the sprite was last marked dirty.

The test should set up a 100x50 solid picture scaled to 50x25. It should run collectDirty, unload the scaled image and confirm it is empty. It should then render into a 100x50 target. The check is that the image has pixels again, that a point inside the scaled area (30,20) carries the source colour, and that a point outside it (80,12) stays white.